When the grid page or the statistic overlay opens, it always lands at the top-right corner of the main window's cells, a few pixels in from the edge. It goes there even when that spot is taken by another page, by buttons or strips of the program's windows, by the tool row, or by the chart in the "Chart Tools" window. Anything under the page can then no longer be clicked or seen. These two pages should go to the free spot nearest that corner instead. They may sit over the cells when there is room, or beside the cells when there is not. Other pages, and the bottom-left placement, should stay as they are.

Today `WorkspacePlaceOverCells` works out one target point. Normally it is the cells' right edge minus the page width minus 4, clamped to `cells.left`, at `cells.top + 4`. With `bottomLeft` set it is the cells' left edge, placed so the page's bottom meets the bottom of the cells. The page is then moved there, relative to the parent when it is a child. Nothing checks what is already at that point, so the grid and statistic pages cover whatever lies under the corner.

I want to keep that corner as the preferred spot but search for the nearest place on screen that overlaps nothing that must stay usable. First I need a list of screen rectangles to avoid. That list holds every other visible top-level window of ours, and the shown widgets of the main and "Chart Tools" windows and their child strips. For widgets in slots 1 to 3, the position is measured from the right or bottom corner. The chart child of the tools window counts as one whole box. The list also holds the tool-row band, taken from the lowest bottom among the `kToolRow` windows, starting at `kToolRowLeft`. That band counts even where those pages are hidden right now, because they come back there. The main window's cells child is left out on purpose, since these pages are meant to sit over it.

There are a few subtleties. A main-window widget that lies entirely inside the shown "Chart Tools" window is out of reach on a small screen, so it should not block anything. A widget that passes partly under the cells window is cut back to its visible side, and one fully under the cells is dropped. When the page belongs to the main window's group, the "Chart Tools" window is kept clear as a whole. Otherwise only its controls and chart count. Groups 0 and 1 with windows at indices 0 and 1 are probably the main and tools pairs, but I should confirm that this matches how the CUI sets them up.

For the search itself, I could try a few fixed spots, such as the other corners or beside the cells. That breaks down with uneven layouts and still misses free space. Instead I scan the whole screen in 2-pixel steps and keep the candidate with the smallest squared distance to the target. Two shortcuts keep this cheap. Candidates that cannot beat the current best distance are skipped before any overlap test. For each row, only the kept boxes that overlap that row are considered. The results use 64-bit maths so the squared distances cannot overflow.

If the page's own box cannot be read, if the page is larger than the screen, or if no free spot exists, the search reports failure and the original corner is used. Only `kWsIdGrid` and `kWsIdStatistic` with `bottomLeft` false use the search. The code that converts to parent-relative coordinates afterward stays the same. I need `<vector>`. The helpers go in an anonymous namespace. I should check that `gWinShownNow`, `gSlotIndex` and `kernel::SaturateTrunc` behave as I expect.

Tests should cover several cases. First, a grid page placed while the top-right of the cells is clear stays at the old corner. Second, with a control or another page in that spot, the page moves to the nearest spot that overlaps nothing kept clear. Third, the tool-row band is avoided even while its pages are hidden. Fourth, for a page of the main window the "Chart Tools" window is never covered. Fifth, a page larger than the screen falls back to the corner. Finally, `bottomLeft` placement and other page ids are unchanged.